The deviation map's histogram is built over the colour range, so inliers whose heights fall outside that range are clipped. Its axis is also labelled from -range to +range. I want the histogram to span the inlier band, meaning the threshold when one is set and the colour range otherwise, so that no inlier is lost. Its bars should keep the same colours as the map, and its end labels should give the span it actually covers. The map output from `--map` also needs end-to-end test coverage.

Today `start_map` sets up the histogram with `map->range`, which is the robust height range used for the colours. Inliers are selected by a threshold that can be wider than that range, so their heights spill past the outer bins. I'll size the histogram from `map->threshold` when it is positive and fall back to `map->range` otherwise. It stays at 61 bins so that one bin is centred on 0. In `render_deviation_map` each bar's colour is currently taken from its position across the bins, which assumes the bins span the colour range. Once the two ranges can differ, I scale the bar centre by `histogram.range / range` before passing it to `diverging_colour`. Bars beyond the colour range then take the same colour as the map gives those heights, presumably saturated. The end labels change to ±`histogram.range`. I also update the header comment. `Rgb` gets an `operator!=` as well, probably for comparisons in the image tests.

The command-line test checks several things about `--map` as a whole. It writes a PNG and reports "map: map.png (heights above the plane" next to a levelled cloud. Run without `-o`, it produces a byte-identical picture. It works with a saved `--transform`. An unwritable map path is refused with status 6 and the OS message, and nothing is left in the directory, not even the cloud. `--map-cell` without `--map` is a usage error with status 2.